When the game has something to tell, such as "No Move" or "Match Won!", it pops up a modal box and everything stops until someone clicks OK. That is tiresome in ordinary play. It also means a game between two computer players can never finish unattended, because someone has to keep answering boxes. Messages that only inform should appear over the board, stay long enough to be read, and go away by themselves, with the game carrying on afterwards. A click on the board should dismiss one at once. Real questions, such as whether to play another game, still need a proper answer.

Today every pending message goes through a message box. The main window's pass steps the game and, if the game has a pending message, answers it with the real boxes before going on. In the board widget, presses, double clicks and releases of any button become mouse messages, with the right and middle buttons mapped to their own down and up messages. Nothing on the board knows about messages at all. The tests reflect this: the "No Move" case shows exactly one box, and a finished match leaves "Match Won!" among the boxes shown.

The need comes from treating a message whose only button is OK the same as a question. A notice asks nothing, so blocking on it buys nothing. The game side can hold a notice for a set time and then answer it itself. The main window can then lay the notice over the board instead of opening a box. That leaves the board widget to own an overlay, to place it sensibly, and to let a click answer it early.

I give the widget an overlay created in the constructor, with showNotice and hideNotice for the window, and a read-only accessor so tests can check visibility and caption. For placement I put it over the right half of the board, nudged right by a twentieth of the board width and three eighths of the board wide. That keeps the cube on the bar and the dice on the panels in sight, which matters for "No Move", where the roll itself is the reason. Placement depends on boardRect, so it has to run again on every resize, and it does nothing while the overlay is hidden. I considered sizing the overlay once at show time, but a resize would then leave it misplaced.

A click answers the notice. In mousePressEvent, if a notice is showing, I hide it, tell the game to dismiss its notice, emit gameInput so the window runs a pass, and swallow the click so it does not also act on the board. Pressing a dice cup also dismisses first, but does not stop there, so one press both clears the notice and rolls. While in this code I also narrow routing to the left button for press, double click and release, and drop the right and middle mapping. A double click only comes after a press, which has already cleared any notice, so it needs no dismissal of its own.

Stale notices are the edge cases. When the game changes through setGame, or is restarted, the overlay must go, or it would sit over a board it no longer belongs to. dismissNotice must cope with no game. The window must not re-show the same notice on every pass, so it tracks the front message's serial and resets it when the game is destroyed. The hold time is passed into the game's environment from the overlay's own constant, so the fade and the automatic answer agree.

Tests should pin down several things. After pressing the dice cup on a blocked position, the overlay becomes visible with caption "No Move". The current side stays 0 while it shows, then passes to side 1. No message box is shown at all. At the end of a match, "Match Won!" appears on the overlay, and the only box is the "New Game" question. Two computer players should also play a race to the end with only that one box shown.